The pending-install error type still builds its messages and debug output by hand. Each variant has its own factory that concatenates a prefix with the cause's message, and `debug()` is overridden separately. Meanwhile registry-write, resolve and process-run errors are moving to a shared table-driven form. This type should follow the same pattern, so that its variant names, message text and debug shape live in one place and stay in sync with its `Kind` enum. Callers should still get the same messages: "reading pending-install file: …" and "parsing pending-install file: …".

Today `PendingInstallError` has two static factories, `io` and `parse`. Each takes an `ErrorPtr`, prepends a fixed prefix to `source->message()` and passes kind, variant name, message and source to a constructor. `debug()` is overridden to produce `Variant(cause-debug)`. The callers wrap errors differently. `parse_pending_install` uses `parsed.error().ptr()`. `read_pending_install` calls `make_shared<const platform::OsError>` on the read error. So the same job is done two ways.

I'll replace this with a small constexpr table of `platform::VariantRow`, one row per kind, indexed by `std::to_underlying(kind)`. Both rows are `Shape::Tuple` with an empty field list, so the shared base should render the source the same way the hand-written `debug()` did. A single constructor taking `Kind` and a source then forwards to `VariantError`. A `static_assert` ties the table length to `Kind::Parse + 1`, so adding a kind before `Parse` without a row fails to compile. That is the main edge case: the enum order and the row order must match.

This follows what the registry-write and run-error files are doing rather than keeping named factories. Callers now pass the kind explicitly and use `platform::share` to turn either error into an `ErrorPtr`. That removes the ad-hoc `make_shared` and `.ptr()` differences. The header has to lose the `io`, `parse` and `debug` declarations, gain the new constructor, and keep a `kind_` member. Any other callers of the old factories probably need a look. Tests should check that both variants produce exactly the old message prefixes followed by the cause's message, that `debug()` still reads `Io(...)` / `Parse(...)` with the cause's debug inside, and that `kind()` and the cause are preserved.